The SIP sources each pull a printf-style logger out of the SIP text helper namespace, siptext, instead of using the project's common logging. Logging should go through the shared log facility, and the SIP text helpers should sit in the project's own zadiz::sip namespace like the rest of the code. That way log output is uniform and the helper header holds only text utilities.

Right now this proxy desk file brings EqualNoCase, NowMs, PlText and a Logf into scope from the siptext namespace. Logf is the only formatted log call it uses: once when a request is queued for the scripts, and once when a request is forwarded with its code and reason. The messenger, registrar and endpoint files follow the same pattern. A formatting logger living in a text-helper namespace is misplaced. I'd rather use a general formatted wrapper from the log module that takes the sink, here WriteLog, plus a format string. That also lets the helper header drop its logging role entirely.

For this file, I include log/Logf.h, switch the using-declarations to zadiz::sip for the three remaining helpers, and replace both Logf calls with WriteLogf(WriteLog, ...), keeping the same format strings and arguments. The lock around Answer and the status bookkeeping stay as they are. I could keep a siptext alias for a while, but every SIP file gets converted together, so a clean rename is simpler. I still need to confirm that SipText.h actually declares the helpers under zadiz::sip and that no other file still refers to siptext::Logf. A build is the main check. Beyond that, the log lines for a queued and a forwarded request should read exactly as before.